Batch export writes one shapefile set per code, named by the layer in the [WARSTWY] section, and several things go wrong. A name like "../poza", or an empty one, can point outside the output folder or at no usable file. Codes that share a layer name, even with different case, probably overwrite each other, so objects are lost. A failure partway through writing leaves a layer with mixed old and new files. Sets from older tools with upper-case extensions get a second copy instead of being replaced. Exports should stay in the folder, lose no objects, and keep every layer consistent.

The per-code export works through the codes from 1000 to 5999. It builds each layer's file name with LayerFileName, which joins the folder and the layer name with a slash and adds ".shp", and never checks the name. So "../poza" probably puts a file outside the chosen folder, and an empty name yields just ".shp". When two codes map to the same name, the second write probably replaces the first, and the first code's objects are gone without a word. Before writing anything, the code checks the folder with FolderWritable, an access() test. That says nothing about whether each file can be put in place, so a failure in the middle of a layer can leave a new .shp next to an old .shx or .dbf.

I'll plan the layers before writing any of them. UsableLayerName accepts a name only if it is non-empty, is not "." or "..", and has no slash or backslash. A code with any other name falls back to its own code as the layer name, and the user is told that the name cannot be a file name. Codes whose names are equal without regard to case share one set, provided their records have one shape type (a code made only of null shapes agrees with any type) and, in batch mode, their tables have the same fields. A code that cannot join goes to a layer named by its code, and a message says so ("obiekty kodu … zapisano w warstwie …"). I prefer this to simply rejecting the whole batch. The user still gets every object, and the merge follows the rule the DBF and SHP formats impose anyway.

Each layer's four files (.shp, .shx, .dbf, .tpi) then have to be replaced together. I'll write them aside and swap them in as one set through a new platform file-set helper. If any one fails, whether from a disk error or a read-only file among the old ones, all four older files stay, and one message names the failing file. That replaces the access() check. The same helper should also serve the save-as-MAP path, so the MAP file, its link table and its settings file change together. That path's tests also change: saving without a table now reports success.

Finding the old set has to tolerate case. A set written by an older tool as LAB.SHP, LAB.SHX, LAB.DBF and LAB.TPI must be found when the batch names the layer "lab". It must then be replaced under its existing names instead of gaining a lower-case twin. Probably the lookup scans the folder for a case-insensitive match per extension, and reuses the actual name found.

Edge cases: the shared layer holds its objects in map order, not grouped by code. A polygon code with a degenerate, empty-named layer still has to export. The type of a code comes from its first non-null record.

Tests should pin down several things. First, the file list after a mixed batch: no file outside the folder, codes 1003, 4100 and 5100 in layers named by their codes, and the shared "wspolna" layer holding three points in map order, with the four messages in order. Second, I need a hook to fail the replacement of a given extension with a disk-full error. A failure at each extension, and a read-only .shx, must leave the earlier four files byte-for-byte unchanged. Clearing the fault then lets the export succeed with no extra files. Third, an upper-case set opened by the server, then re-exported, keeps its four upper-case names, gives no messages, and ends with two features.